The shared building blocks (app data, directories, messages, numbers, options, report buffer, settings, text files, regional formats, UI helpers) sit under the app and entry folders beside app-level code. Modules like entry then depend on app. The shared pieces should live in one foundation layer that every module includes from.

Right now this file pulls AppData, AppDirectory, Numbers, Options, Messages, ReportBuffer, Settings and TextFile from "app/", alongside app-specific headers like CastChart and Commands. Other files do the same, and some take RegionalFormats from "entry/". Because of that, the app folder holds both low-level utilities and the high-level command code that uses them. The entry sources then reach into app just for Messages, Numbers or TextFile. Once the utilities move into a base folder, every include of them has to point at "base/...", here and across the app, entry, UI and test sources. That covers RegionalFormats and ui/UiCommon too.

I leave CastChart, Commands and Session in app, since they are application logic. Alongside the move, I'm folding the tests' hand-rolled temp directories into a shared support TempFolder helper. A clean build is the real check. Any include I miss fails to compile, so the existing tests passing is enough.